XML that comes from outside, such as a host's state, a preset file, pasted text, a settings file or the news reply, can carry any number of distinct tag and attribute names. JUCE files every name in a process-wide sorted string pool and keeps it there after the document is gone. A document full of new names takes a long time to parse, and every later load slows down. Such text should be refused before it reaches JUCE's parser. Documents within a generous bound should keep loading through every path.

The scanner in MarkupScan already checks depth and caps attributes per element at maxOutsideXmlAttributes. readStartTag only uses readName to see whether a name is there, and it throws the name away. So a document can stay within both limits and still name thousands of different attributes across many child elements. All of them go into juce::StringPool, which inserts each new name into a sorted array and keeps it. A megabyte of new names costs the square of their number.

I'll turn readName into readCountedName. It still reads the name, returns false when there is none, and now adds the name, as a string_view into the text, to an unordered_set. It also returns false once the set holds more than maxOutsideXmlNames entries. readStartTag calls it for the tag and for each attribute name. End tags are not counted, since JUCE's parser skips their names. A set of views costs only the hash and the compare, so there is no copying. The set can hold at most one name beyond the limit before the scan refuses, so reserving limit + 1 in the constructor means it never rehashes. The constructor is no longer noexcept because it now allocates. I'll put the limit next to maxOutsideXmlAttributes and set it at 512. That is well above the state's 26 names, and two full elements at 256 attributes still fit. The refusal rule in the header's documentation needs to mention the new limit too.

The tests should pin the boundary. A state with exactly 512 distinct names has to load through the host, preset and paste paths. One with 513 has to be refused through every path, and that case belongs in the hostile host-state cases as well.